Deleting a conversation from the sidebar happens at once, even when it holds messages, so one misclick can lose a whole chat. Before deleting a conversation that has messages, the app should ask for confirmation, and the user should be able to tick "Don't ask again" to turn the prompt off. Empty conversations should still delete without a prompt. Also, New Chat keeps making fresh empty conversations. It should reuse one that has no messages yet, preferring the active one.

The sidebar's QML gets its texts and the first-run check from static helpers on SidebarRules, and that is where both new decisions belong. Deleting should ask only if the user has not set the skip preference and the matching session in state.chatSessions() has messages. I find that session by comparing Identifiers::uuidText(session.id) with the id string the QML passes. An unknown id means no prompt. The preference needs a new key in DefaultsKeys. Ticking "Don't ask again" writes true to that key through a setter, so the QML never touches DefaultsStore directly. QML can only hand over the AgentState as a QObject, so each rule gets a Q_INVOKABLE overload that does a qobject_cast and falls back to "don't ask" or to an empty string. The typed overload stays available so tests can call it directly.

For New Chat, the active conversation comes first. I check state.messages() for it rather than its stored record, because the record may lag behind what is on screen. If the active session is empty, its id is returned. Otherwise I take the first stored session with no messages that is not the active one, and if there is none I return an empty QString so the QML knows to create a new one. The header forward-declares AgentState. Tests should cover: the prompt with and without messages, the skip flag suppressing it, an unknown id, the active session being preferred, and an active session whose stored record is empty but whose on-screen messages are not.